Writing a file today goes by its full path: the folder is checked, and then the temporary file is created, given its permissions and renamed, each step looking the folder up by name again. If the folder is swapped for a link in between, for example a backup day folder under a shared location or a folder below the program folder, the file can end up somewhere other than the folder that was checked. Its mode is also set only after it exists. Files should land only in the folder that was checked, and should have their intended mode from the moment they are created.

At present createExclusive opens the temporary file by its full path. On POSIX it uses O_EXCL, O_NOFOLLOW and a fixed mode of 0600. Any extra permissions requested through addPermissions are applied afterwards. O_NOFOLLOW only covers the last path component. Every folder above it is looked up again on each call. The backup code checks the day folder with requireOwnFolder(path) and then writes by path, so the check and the write can refer to different folders.

My plan is to open the folder once, as a SafeDir, and make every later step relative to that handle. On POSIX that means creating the temporary file with openat on folder.handle(), and checking and renaming it against the same handle. I'll add overloads of write, Writer and copy that take a folder and a file name. The path-based versions stay for callers that don't hold a folder open. I considered keeping requireOwnFolder and checking again just before the rename, but that still leaves a window, so handles are the better fix. The mode becomes an int parameter. KeepMode, which is -1, means "the old file's mode, or 0644 for a new file". The backup code can then pass 0600 for files and 0700 for folders as plain ints. systemError moves to SafeDir so both files word errors the same way.

There are a few edge cases. The umask can strip bits from the mode given to openat, so I'll call fchmod on the open descriptor straight away. If that fails, I close the descriptor, unlinkat the name and restore errno before returning -1. addPermissions will also act on the open file immediately, never by name. On Windows I'll keep _wopen, using folder.filePath(name). Other callers of the removed RegularFile helpers still need a look.

The tests should pin down four things. SafeDir::openBelow must refuse a link at the first step or deeper, a "..", or a file standing where a folder should be. The error message must name the offending path and give the reason, and nothing may be written in the link's target. Missing folders should be created with the requested mode, for example 0700, but only when creation is asked for. Finally, if a folder is renamed and replaced by a link after it has been opened, the written file must still land in the originally opened folder.